Our test PostgreSQL cluster always starts with fsync turned off. That is right for the bulk of the suite, which wants speed, but some tests need to see how the register behaves against a server whose commits actually wait for the disk, as a production server's do. Today there is no way to ask for that, so such behaviour is never exercised. I want test authors to be able to request, when creating a cluster, one that runs with production-like commit durability. The shared cluster and every existing caller should keep today's fast behaviour without changes.

Right now `PgCluster::Start` forks and the child execs `postgres` with a fixed argument list: `-D` and `-k` pointing at the data folder, `-p` with the chosen port, `listen_addresses=127.0.0.1`, `fsync=off` and `max_connections=60`. The constructor takes no arguments. It runs initdb in a temporary folder and starts the server, and `SharedCluster()` makes one through `std::make_unique<PgCluster>()`. So every cluster the tests ever see skips fsync, and nothing lets a caller choose otherwise.

I'll give the constructor a `bool` that defaults to false and make it `explicit`, since a one-argument constructor from `bool` should not act as an implicit conversion. The default leaves `SharedCluster()` and every other existing call site as they are. The header comment will say what the flag means: commits wait for the disk as a production server's do, and the default is off for speed. The value goes into a member declared after `port_` and before `pid_`. I keep the constructor's initializer list in that same order so the compiler does not warn about initialization order.

In `Start` I pick the setting string before the fork. It is just a pointer to one of two string literals, `"fsync=on"` or `"fsync=off"`, so the child does no allocation or formatting between `fork` and `execl`. The `execl` call keeps its fixed shape and passes that pointer where the literal used to be. I also considered a more general option: passing a list of arbitrary `-c` settings. That would mean building a variable argv array for `execv` out of Qt strings converted before the fork. It is more machinery than one boolean needs, and it would widen the class's interface for no current user. Switching fsync through SQL after startup was another option, but then the server would run for a while in the wrong mode and a reload would have to be coordinated. Setting it on the command line makes it hold from the first commit.

One edge case is that `Start` may be called again to restart the server. Because the choice lives in a member and is read on every `Start`, a restarted cluster keeps the mode it was created with. Whether restarting a durable cluster needs anything else, such as waiting on shutdown checkpoints, still needs a look in the stop path. Tests that restart a cluster probably also depend on the connection-loss detection in `Database::ReconnectIfLost`. That code is being adjusted alongside this to recognise the driver's handle type name.

While I'm in this file, several wrapped statements get re-flowed to the project's wider line length: the failure check and the error throw in `Run`, `RunAsServerUser`, the permissions call, the `setgroups`/`setgid`/`setuid` check and the `psql` argument list. The `atexit` lambda's one-line `if`/`else` is split onto separate lines. None of these change behaviour.

A test should pin down both modes. It should construct a cluster with the flag set and check through `Psql` that `SHOW fsync` reports `on`. It should also check that a default-constructed cluster, the shared one for instance, reports `off`. If restart is supported, the test should also confirm that the setting survives a second `Start`.